The Kvant report section code no longer matches the project's formatting style. Several long expressions are wrapped by hand instead of the way the formatter lays them out: the header row of the Kvant table, the per-band values list, the section return, and the slips-cost note. A formatting check would flag this, and every later edit nearby picks up unrelated whitespace noise. The code should be laid out as the formatter expects. The generated HTML, the column order, the totals and the notes must stay exactly as they are today.

`KvantSection` builds the Kvant table header as one long string concatenation. It adds one row per band from `MissingOf`, sums six columns into `totals`, and wraps everything in `pages::HtmlSection` together with `OneMoreKvant`, the Kvant note, and a "no slips" note when `slips` is empty. `SlipsSection` builds a cost note with `logs::Substituted` from `lost`, `kvant + lost` and two `stats::ClampedScore` values. The logic is fine. The layout is not what the formatter produces. The header concatenation is broken at hand-chosen points, the six-element `values` initializer has one element per line, and the `HtmlSection` call and the `Substituted` call are broken differently from how the formatter would break them at what is probably a 100-column limit.

The fix is to let the formatter's layout stand. I don't want to refactor, for example by moving the header into a helper or building the cells in a loop. Mixing a restructuring into a whitespace cleanup makes the result harder to review and risks changing output. So every token stays where it is and only line breaks and indentation move. The header string gets a continuation-indented layout starting on the line after `std::string table =`. The `values` initializer is packed three per line in aligned columns. The `HtmlSection` call keeps its arguments after the opening parenthesis and aligns the concatenated body under them. The `Substituted` call keeps `texts.slipsCost` on the first line and puts the braced list below it.

The one real risk in a pure reformat is an accidental edit inside a concatenation. So I need to check a few things stay unchanged. The order of `<th>` cells is band, Kvant with colspan 3, missing with colspan 3, then CW, other modes, total, not worked in mode, without W, total. The `values` order must still match those six columns, because `totals[i]` is summed by index and `pages::NumberRow` prints them positionally. The parenthesized ternary `slips.empty() ? pages::Note(texts.noSlips) : std::string()` has to stay parenthesized, or `+` would bind into the condition. In the cost note, `kvant + lost` and the plain `kvant` must stay in their positions, because the template substitutes by index.

The same drift exists in other report sources, so they should be run through the formatter together. The tour table header and `ToursSection` need the same treatment. The first-pass own-call warning does too. `ZeroScore` also needs a look. There, rewrapping the `zeroScoreSlips` substitution is cleaner if the `<p id="zero-score">` prefix starts the string and the closing tag is appended at return. The emitted text stays identical. Touching all these places in one pass means the formatting check has nothing left to complain about, instead of failing again on the next file.

Edge cases are the HTML-visible ones. An empty band list still gives an empty tbody and a zero totals row. An empty `slips` still adds the note. A `SlipsSection` without a total summary still leaves `cost` empty. None of these paths change, because no condition is edited.

For testing, the rendered report should be byte-identical before and after. Any existing golden or snapshot tests for the HTML report are the right check, and they should need no updates. If one does need updating, something other than whitespace changed. Alongside this, the slip detection feeding these sections deserves a property test. It would compare `KvantSlipFinder::Slips` on random logs, ordered by a given band order, against a plain model. A slip is a band, mode-column and call place never marked with an uppercase `W`, for a call that did send a `W` or `w` somewhere. The test should check the record and received text of each slip.